The three read-only number fields in the sprite information dialog (width in tiles, height in tiles, palette) have no names a screen reader can announce. Users relying on assistive technology hear only a bare number. Each field should be announced by what it means.

Right now addNumberField builds a read-only QLineEdit, gives it an object name taken from the numeric id (1102, 1103, 1104), and places it with dialogRect. The labels sit beside the fields through addLabel but are not linked to them, so an accessibility client has nothing to announce except the value. Other dialogs are getting accessible names in this same pass, so this one should follow.

I could set a buddy on each label or add calls at each site in the constructor. Passing a name into addNumberField is simpler, because every field must be named and a helper argument makes that required. The names go through tr() so they can be translated, and I keep them as "Width in tiles", "Height in tiles" and "Palette". The object names stay numeric because other code probably looks the fields up by them. A test should open the dialog, find each field by its object name, and check its accessibleName. It should do this also when no sprite record is loaded and the values are empty.